The C++ sources don't share one layout. Some files put short functions, case bodies and loop bodies on a single line, others spread them out. Some use two-space indentation with the opening brace on the signature line, others four spaces with the brace on its own line. Trailing comments sit one space after the code in some places and two in others, and long expressions wrap differently from file to file. I want the whole tree reformatted to one consistent house style, with no change in behaviour. Then reviews stop tripping over whitespace noise and later diffs show only real changes.

The benchmark file renders a card with makeCard and renderPage, copies the result into a QImage, and times the road driver and, under VANTREL_REFERENCE_OCR, a reference OCR pass. Its layout follows no single rule. The benchmark entry points such as BM_RoadJapaneseCard are one-line functions. The trailing comments after buildPixelBlock and the closing namespace brace have one space before the slashes. The Image table packs several entries per row in aligned columns. The call to api.SetImage is wrapped even though it would fit on one line. Other files have the same drift in other forms: one-line case labels in degradationFor, single-line for loops in postListText, one-line fake engine functions, and a line-recognition test written with two-space indentation and attached braces.

The cause is that no style has been enforced, so each file keeps whatever its author's editor produced. Fixing files by hand would drift again. I'd rather settle one rule set and run the formatter over every source, so a single mechanical pass decides the layout. From the target layout, the rules I'm settling on are these. Function bodies always go on their own lines with the brace on the next line. Case bodies and loop bodies move onto their own lines. Short if statements such as "if (first.size() != 1) continue;" stay on one line. Trailing comments get two spaces before the slashes. Indentation is four spaces. The column limit is wide enough that the SetImage call joins onto one line, while the g_list assignment in the fake post function breaks after the "=".

Some of the rules I'm choosing are ones the existing code only half suggests. Bin-packing of braced initializer lists is the main one. The aligned-column style of the Image table looks tidy, but it goes wrong as soon as an entry's length changes. One entry per line keeps future additions to a one-line change. The same reasoning applies to breaking a long boolean condition after the "||", which puts the renderPage call on its own continuation line. The fake engine's function table probably gets the same one-per-line treatment.

This is whitespace only, so the edge cases are about the formatter not changing meaning. Comments must stay attached to the code they describe. The "the driver takes it over" note has to remain on the buildPixelBlock line. The "held out of training" note has to stay with the fonts member. Code inside the VANTREL_REFERENCE_OCR block should be formatted as well, so it doesn't keep the old style when that flag is off. Any tables whose alignment carries meaning would need formatting turned off around them. I still need to check whether any exist. The method chain ending in ".copy()" on the QImage temporary only changes its line breaks and continuation indent, and its semantics are the same.

Other files change along with this one: the evaluation harness, the fake engine used in tests, and the line-recognition tests. Probably the rest of the tree needs the same pass too, so that nothing is left in the old style. Whatever records the style should live at the project root, so editors and any CI check pick it up.

There is no new behaviour to test. The test is that everything builds and the existing test suites and benchmarks give the same results as before. Running the formatter a second time should change nothing. A check that fails on unformatted files would keep the layout from drifting again.